The art-generation source for the space backdrop has drifted from the formatting the rest of the project now follows. It contains hand-aligned trailing comments with extra spaces, a one-line `if` that holds two statements in braces, a constructor initializer that is not indented the standard way, and no blank line before `private:` sections. Other files are being brought to the same clang-format style at the same time. This file should match that style exactly, so that an automated format check passes and later diffs show only real changes. Behaviour and output must stay the same.

This file builds the starfield art. `TWrappedNoise` fills its values from a seeded `TArtRandom`. `StarTint` picks a colour from a roll of ten. `DrawFarLayer` scatters glows where the density noise is above 0.55, and when a spot is rejected it decrements `i` and tries again. None of that logic is wrong. The problem is layout only: it breaks the clang-format configuration that the sibling files are being reformatted to.

The formatter wants several things here. Trailing comments get a single space before `//`, instead of being padded into a column. The `Values(...)` member initializer stays on its continuation line but is re-indented to align under the other initializers, after `CellsX(cellsX), CellsY(cellsY)`. An empty line goes before each `private:` label. The compound statement `{ --i; continue; }` has to break into one statement per line. I could have turned off formatting around these spots with clang-format off/on comments, as another file does around its wire-code enum. That would leave the style mixed for no reason, since nothing here needs hand alignment to stay readable. So I accept the tool's output as it is.

Edge cases: every token has to stay the same. That means the hex values in `StarTint`, the `< 0.55` threshold, the `--i` retry, and the random call order, since a change in call order would change the seeded picture. Only whitespace and line breaks may move. The rest of the file probably needs a look with the formatter as well, so that no other spot is left unformatted. To test this, run clang-format in check or dry-run mode with the warnings treated as errors, and confirm the file comes back clean. Any existing image or snapshot tests should still produce the same pixels, which shows the art output did not change.